A file can be opened while a dialog is still up, through Load Sample or a drop. The window then loads new work behind a question that is still about the old work. That should be refused with a status word until the dialog is answered or closed. Separately, a project save that a question asked about should go ahead only for the work and the choices the user agreed to.

In dispatch_file_command, LoadSample calls load_sample_dialog straight away. OpenFile goes through open_file_asking, and today that only checks refuse_while_save_waits. So nothing stops an open while app.dialog is set. The menu behind a dialog is out of reach, yet a queued command or a drop can still replace the document the dialog is asking about. I'll add refuse_open_behind_dialog, which covers a waiting save and an open dialog and sets a status naming the file. I'll use it in open_file_asking, in handle_dropped_files, and in front of LoadSample with the word "a file", so the picker never opens behind a dialog. A guard only inside load_sample_dialog would still let the picker open first.

SaveProjectTo now carries the work serial in c.index and the agreed kSave... flags in c.option. Here I pass them on to save_project as {c.index, c.option}, and test helpers pass the work argument. Tests should pin three things: a drop or LoadSample while a dialog is up leaves the document untouched and sets the status, and a stale SaveProjectTo does not write.